Checking whether a scene is a briefing goes wrong when the scene's entry has no name (its name address is 0). The check should instead read the bytes at game address 0 and compare them, as the cartridge did, rather than misbehaving on empty scene entries.

`is_briefing` takes each scene's name address from `g_SceneTable`. It turns that address into a host pointer with `zn::host` once, then reads the first two characters through that pointer and the pointer plus one. It does this for both the scene and the first briefing (indexed by `g_ScnCognaraTarnids`). For an empty entry the name address is 0. Converting 0 up front and doing pointer arithmetic on the result probably does not give the bytes at game address 0 and 1, and may not give a usable pointer at all.

I'll keep both names as 32-bit game addresses and do the `+1` in game address space. Each byte goes through `zn::host` on its own, via a small helper that loads one byte. That matches the cartridge's byte-by-byte comparison by game address. It also does not assume that host memory is contiguous around an address. The comment should explain the empty-entry case.

A test should give a scene a zero name and check that its first two bytes are compared from game address 0. It should also check that a named scene still matches or misses the briefing prefix. Fixtures that rely on scene 0 not being a briefing may need a nonzero name address. That still needs a look.